The ConvertThai fuzz target has its own copy of the file-order pre-segmentation rule. The core tests keep a separate copy, so the two can drift apart. The target also never checks which exception row the indexed lookup returns at each place in the line; it only compares the pre-segmented text. The fuzz target should judge ConvertThai against the same plain file-order reading the core tests use. It should check both the pre-segmented line and the first matching exception row at every place it reaches, without letting large inputs become slow.

Right now the fuzz target builds its expected pre-segmentation inline. It starts from the input text and calls ReplaceAll once per word, first the fixedCutWords and then every exception row marked preSplit. Empty words are skipped. Only the first word made entirely of blanks is applied. A word without a blank is skipped if it already appeared, which is tracked with a std::set of TextView. The core test file has its own PlainPreSegment with the same rule, tracked with a vector. It also has a PlainFirstMatch that walks Rows() in file order and returns the first row whose thai text sits at position p and is followed by a syllable break. The fuzz target never uses that second function, so the row ExceptionList::FirstMatch returns is never checked on fuzzed lists.

I don't want to copy FirstMatch's reference into the fuzz file as a third copy. Instead I'll move both plain functions out of the core test into a shared header under tests/core, in a plain_reading namespace. The core test then takes them with using-declarations, and the fuzz target includes the same header. The fuzz target then loses its direct need for ReplaceAll and std::set and instead needs algorithm for min and max. The fuzz build probably has to be given tests/core as an include directory, and that needs a look.

PlainFirstMatch costs up to one pass over all rows per position. Running it at every position of a long line against many rows would make each input slow. So I'll cap the work with a fixed budget of row visits, kRowVisits = 200000. The number of positions checked is the smaller of cut.size() + 1 and the budget divided by the row count. Positions are 1-based and run from 1 to that count, which includes the place just past the end. The row count is floored at 1 so an empty list does not divide by zero. With more rows than the budget, no positions are checked, and I accept that. The comparison is on the returned row pointers, so both sides must point into the same Rows() storage.

The header comment should state the checks. The pre-segmented line and the rows matched in it must equal the plain reading in file order. A missing exception file must still give no output, and every output line must be valid text. The checks that follow, such as an empty table when exceptionPresent is false, stay as they are.